The demo people's mobile numbers and ids are written out by hand in the screenshot tool, the tests and the dev-server fixture, so they can drift apart. The screenshot tool also needs a way to sign in as people other than the default demo user, so it can shoot pages as seen by other roles.

Right now signInDemoUser posts to /dev/session with the literal mobile 13800138000 and returns the "user" object from the answer. The same number appears in shootFrame's notice posts, in the fixture's demoMobile, and in several test files, next to other literals such as 13900139000, 13600136000, u1001, u1004 and c2001. If any of these seed values change, every copy has to be found and edited. I want one shared definition of the demo people and to use it here through the new include. I will also add a helper that signs in as any given mobile and stores the user under StorageKeys::user through StorageManager::putObject. The new shot files, like the profile, bank card, settings, organization and address book shots, probably need to view pages as Zhou or Wang.

signInDemoUser keeps its behaviour and still returns the user object. signInAs returns nothing, because its only job is to set up the stored session. I still need to check that the test files, the fixture and shootFrame all read from the shared header, and that the people it describes match what the devserver seeds. Tests that pass today should keep passing unchanged, because the values stay the same.